Transferring a report is slow when the states hold many sources and emissions. Every table, and every place within a table, queries the open state and the perspective states again, even though those rows do not change during the transfer. Finding target rows also costs more than it should. The wanted outcome is a transfer that reads each state query only once per run and matches target rows quickly, with exactly the same result as today: the same rows written, updated and deleted, and the same rollback on failure.

Right now TransferTable finds target rows through a KeyIndex over a dataset that opens the whole target table. Source rows come from fresh queries against each state, once per table and per place. A comparison such as the measures one goes further: it runs a single server-side query that left-joins EMISSION_SRC with EMISSION_DATA and GOU and groups by every measured column. That multiplies emission rows by unit rows before grouping. The data cannot change while a transfer runs, because perspectives are attached read-only and the open state's edits are saved first. So those repeated reads are pure waste.

TransferGuard already spans the whole transfer and owns its transaction, which makes it the natural owner of a per-transfer cache. I want a static TransferGuard::of(target) lookup so the routine can find the active guard from the target transaction without threading the guard through every signature. I also want stateRows(state, sql), which returns a shared RowSet keyed by the state transaction's address and the SQL text, read on first request. Outside a guard, of() returns null, and the code must then read directly as before. The cache has to use shared_ptr to const, so callers can keep rows alive and cannot mutate what other tables see. Keying on the transaction pointer is sound only while the states outlive the guard, which holds for one transfer.

For target lookup I'll replace the KeyIndex with a hash chain over key digests. Collisions are resolved by comparing values, and only the named columns plus the key are read. Integers of any width must digest alike, and nulls must stay distinct from every value. Tests should cover several target rows per key, a digest collision still matching correctly, and a second table in one transfer not re-querying a state. Results must be identical to the old path.